Searching a line for a pattern is slow when the line cannot match, or when the pattern has a fixed shape. Today every candidate start runs the full backtracking walk, even for simple patterns of plain classes and literals where the answer could be found in one pass over the text. Failing lines can cost a great deal, and anchored patterns that must run to the end of the line are walked out step by step. We want simple patterns, with no empty-able repetition, case switch or word test, to reject non-matching lines quickly. Results must stay exactly the same.

Right now `Search` rejects early only through `HoldsRequired`, which checks whether the strings every match must contain are present. It also uses `NextStart` to skip ahead. After that it calls `ResetSearch` and `Attempt` at each start position, so a line that holds the required strings but still fails is fully backtracked at every start. For patterns made only of `OpClass`, `OpLiteral`, class loops, alternation, captures and `^`/`$`, every route through the walk is a path in the step graph. So if each consuming step is given one bit in a 64-bit word, the question "can it match from here on" can be answered in a single forward pass. That pass is built in `Prepare` using `BuildBitNfa`. In `Search` I call `CanMatch` after `HoldsRequired` on both the anchored and unanchored paths, and return 0 when it says no.

I am not replacing the backtracking walk, because it still produces the match position and the capture registers. The bit test only answers yes or no. There is one exception: an anchored pattern that captures nothing and whose every route to Accept passes `$` (`nfa.decides`). Its match, when one exists, always runs from `from` to the end. For that case `MatchToTheEnd` sets `Position` to `SubjectEnd`, sets register 0 to `from`, and sets `Registers[GROUP_COUNT]` to `SubjectLength()`, then returns 1 without walking. The filter is also gated on `engine.shortcuts`, like `HoldsRequired`, so turning shortcuts off still exercises the plain walk. The builder leaves `usable` false when there are more than 64 consuming steps, when repetitions can pass empty, when there are case switches, or when it meets any op it does not know.

Edge cases: `^` only holds at the line's first position, and `$` only at the end. Case-insensitive literals depend on `Matcher.MatchMode`, which is why masks are kept per mode. Tests should compare results with the bit test on and off, over the anchored, decided and unanchored cases, with mixed case modes and empty lines. They should also check the registers set by `MatchToTheEnd`.